The lens model check lets through models that no real lens produces. A warp whose scale at the optical centre is absurd, or whose distortion scale is only where the fit's search stopped and not a real solution, is accepted. A vignetting correction passes as long as its gain stays above zero, even when it would darken part of the picture by more than a stop. On top of that, the cubic range bound can lose an extreme through rounding. Damaged lens tables should be refused in the same way wherever a model is applied or recorded.

Right now `cubic_range` finds the stationary points of the cubic by the textbook formula, (−c[2] ± √disc)/(3·c[3]). When 3·c[1]·c[3] is tiny next to c[2]², one of those two roots is a difference of nearly equal numbers. It rounds towards 0, so the extreme it marks is never taken and the range comes out too narrow. I'll switch to the stable form: q = −(c[2] + copysign(√disc, c[2])), with roots q/(3·c[3]) and c[1]/q. If c[1] and c[2] are both zero, q is zero and the second root is not a number. `take` has to ignore that, because a NaN lies in no range. I still need to confirm `take` rejects it through its comparisons.

`warp_fits_image` checks that the terms are finite and within the limit, then checks folding, reach and plane spread. It puts no bound on radial[p][0], the scale at the centre. I'll require each plane's k0 to lie in [min_centre_scale, max_centre_scale]. I'll write the test as a negated conjunction so that a NaN also fails, though the earlier finiteness check would catch that anyway.

Whether the scale was solved or is only the end of the search is something only the fitted model knows, through `scale_unsolved`. The warp terms carry no such fact. So I'll add `warp_scale_solved` on `lens_warp_model` as a separate check. The callers then pair it with the terms check: the one that assembles the opcodes and the one that builds the warp input. That second caller's check becomes `warp_input_passes_check`, renamed so its name doesn't clash with this one.

For vignetting I'll subtract min_vignette_gain from the constant term and keep using `positive_on_unit_interval`, so the gain has to stay above the bound. The vignette check and the centre check are now repeated at two call sites, so I'll fold them into `vignette_model_fits_image`.

Tests should cover the following:
- a cubic whose small root would cancel out, checking that its extreme still lands in the range;
- k0 at exactly 0.5 and 2.0 passing, and values just outside failing;
- an unsolved scale being refused;
- a gain that dips to 0.6 passing, while one that dips to 0.4 is rejected.